Every record class (Pair, Candle, Order, Position) is described in several places that have to agree by hand. There is the abi struct, the factory's list of keyword names, the argument reading and checking in each factory, the views, and the list of record names and sizes in the header. The StoredDateTime packing also appears as bare numbers (1970, 8, 0xFF, 10, 0x3FF) that the PyPy getters must repeat. Adding or reordering a field means editing each place and hoping none is missed. I want one authoritative description of each record and of the date-time packing, so that the other places follow from it.

Today the header declares the abi structs PairObject, CandleObject, OrderObject and PositionObject. Under detail it keeps a hand-written RecordId enum, a kRecordNames array and a kRecordSizes array. ModuleState sizes its records array with a literal 4, and import() loops from kPair to kPosition. Elsewhere each make_* function has its own std::array of field names, such as kPairNames with seven entries. It then reads each field with a type-specific method (text, real, int64, int32, enumeration, datetime). Checks go through check_text, check_enum and check_datetime, and storage through own_text. So the field order is written down in at least three places and the set of records in several more. Nothing ties them together apart from the layout rows that tavex's build compares.

The fix I want is an X-macro per record: TAVEX_PAIR_FIELDS, TAVEX_CANDLE_FIELDS, TAVEX_ORDER_FIELDS and TAVEX_POSITION_FIELDS. Each entry is X(Record, field, doc). The order matches the documentation and the factory argument order, not the struct layout, because the structs are packed by alignment. A further list, TAVEX_RECORDS(X), gives each class, its lower-case name, its doc string and its field list. The entries carry no type. The C++ type comes from decltype of the struct member, so each field has one source for its type. I can then derive RecordId, kRecordNames and kRecordSizes from TAVEX_RECORDS, add kRecordClasses, and size ModuleState::records and the import() loop with it. The helper macros get #undef'd right after use so they don't leak to anyone who includes the header.

I considered two other routes. A constexpr table of field descriptors can't produce identifiers like member names or function parameters. Generating the code with an external script would add a build step. The X-macro fits, because the header already leans on TAVEX_ENUM_TRAITS and TAVEX_LAYOUT_ROW. To let generic expansion drive the per-type code, the helpers elsewhere become overload sets. check_field covers text, enums (through enable_if), DateTime, and arithmetic values, which always pass. store_field and view_field get the same treatment, along with a field_value_t mapping from Text to string_view and from StoredDateTime to DateTime. In the argument parser, the typed readers all become read(i, out) overloads. Fields then takes a plain array reference, which a macro can build more easily than a std::array. The per-record make_* bodies collapse into generated code.

The StoredDateTime packing gets named constants: kEpochYear, kYearShift, kSecondMask, kMicrosShift and kNanosMask. The PyPy getters in tavex unpack the same words, and they should refer to the names rather than copy the numbers. year(), second(), micros(), nanos() and from() switch to the constants with unchanged results. year() still relies on an arithmetic right shift for years before 1970. from() still takes the second as s % 60, and micros up to 1'999'999 still fit above 10 bits in a uint32, so leap seconds behave as before.

There are a few edge cases. The enum check has to win over the arithmetic one for enum types, and is_arithmetic is false for enums, so the overloads don't clash. int32 and int64 reads need distinct overloads, which they already have. The order of RecordId must stay Pair, Candle, Order, Position, because tavex's tables index by it. The layout rows still describe the structs member by member, and tavex's build should check the field lists against them.

Tests should pin down several things. The keyword names each factory accepts and its error text naming "Record.field" should stay the same. Every field should round-trip, including a leap-second and a pre-1970 date-time. import() should still fail for a stale module. I also want a compile-time check that each list names every struct member exactly once.